Today a saved return's Schedule 3 share-disposition rows are read back without the checks the row editor applies. A file holding NaN, infinity, an absurd amount or an oversized description opens and feeds the totals. When a file is refused, the user only learns that it failed, not which row or why. Negative amounts that an earlier Auto-fill could write also flow straight into line 13199 and the gain.

Wanted: damaged rows stop the file, with a message naming the row and the problem. Negative-only rows still open but count for nothing until corrected. A row's tie to its T5008 slip survives saving and loading, so a corrected row is not re-added beside its slip.

At the moment readExtraData accepts any finite or non-finite doubles for quantity, proceeds, cost and outlays, and any description length. It only rejects a bad stream status, a row count outside 0..kMaxEquityRows or damaged marks of the rows Auto-fill made, and every failure is a bare false. The row editor, meanwhile, now refuses such values through equityEntryProblem, which returns the same words for not-a-number, infinite, above the amount bound, negative, or a description longer than kLongestDescription. A file can therefore carry rows the user could never type. CalculateBeforeLine193 sums them into proceeds and net gain without question.

I split the refused cases by cause. A number no program writes (non-finite, or over the bound), or a too-long description, is damage, and the file is refused. A negative amount is different, because an older Auto-fill could genuinely have written one. Refusing the whole return over that would lock users out of their own files. So I test the row twice. If equityEntryProblem is non-empty, but every number is finite and the row passes once its amounts are made absolute, the only fault is a sign. I keep that row. A small helper that fabs the four amounts expresses this more cleanly than re-listing the checks with the sign rule removed, and it stays in step with whatever equityEntryProblem checks later. The description check is unaffected by fabs, so an overlong description still refuses.

Kept negative rows must not count. In CalculateBeforeLine193 I skip any row where equityEntryRefused is true. It then contributes nothing to 13199 or the gain until the user corrects it, and validation names it. The other rows still count.

For messages I call noteReadProblem through a small refuse lambda that returns false. A cut-short count, an out-of-range count, a row cut short (with its index and the total), a damaged mark list and a damaged tie list each get their own words. A refused row is named by number, plus its trimmed description clipped to kLongestDescription when there is one, followed by equityEntryProblem's text. That constant now lives in a shared place rather than the editor's file, so both can use it.

The tie to the agency slip, AgencyItem, needs to persist. setEquityEntry now keeps it across user edits, and Auto-fill uses it to avoid adding a slip again. I append it after the AutoFilled marks as a count and then (row, string) pairs. The marks section is written whenever either marks or ties exist, even with zero marks. That way a reader knows the ties start after it, and older readers stop at atEnd before the ties. A schedule with neither is written exactly as before. On read, ties are checked like marks: count between 0 and n, and each row index in range. CompareData must also compare AgencyItem, or a tie-only change would look like no change.

The tests patch saved bytes in Fund A's cells (little-endian doubles). NaN, infinity and an amount over the bound should refuse the file with words naming the row. A negative amount should open, with Fund A counting for nothing. Fund B should still give 13199 = 3,000 and 13200 = 1,000 in both cases. Too many rows and a truncated row should also refuse. I would add a round-trip test of AgencyItem as well.